When a worker thread (any thread other than the one running the QCoreApplication) posts a call to its own run loop from a socket or timer handler, outside a drain, the loop still queues a drain event and wakes the thread, even though the thread is already awake. A fetch run over thousands of URLs pays that event and wake-up for every such post. On worker threads, these calls should run just before the thread next waits, with nothing queued and no wake-up. The main thread should keep its current behaviour, and order must be kept: calls still run after the ones posted before them.

Right now `post` only skips queueing when `drainQueued` is already set. Otherwise it sets the flag and queues a drain, going through `t_deferredWakes` when one is set and the poster is not on the loop's thread. The `aboutToBlock` hook from `watchForNestedLoops` does the same whenever work is waiting and no drain is queued: it marks one and calls `queueDrain`. So a post from the loop's own thread outside a drain always costs an event round trip, although that thread is guaranteed to reach `aboutToBlock` before it sleeps. That moment already exists for nested loops, and it is a natural place to run the work.

My plan is to add a small helper that tells whether a thread is the application's thread. In `post`, when the hook is installed (`watching`), the caller is on the loop's thread (`isCurrent()`), and that thread is not the application thread, I return without queueing. In the hook I decide the same way: off the main thread I call `drain(context)` directly, without setting `drainQueued`; on the main thread I keep queueing. I leave the main thread alone because nested and native loops there may emit `aboutToBlock` in places where running arbitrary calls inline is probably unwelcome. The `watching` condition matters: if the hook never got installed (no dispatcher, or no context yet), the fast path would strand work, so it must fall back to the queued drain. The drain has to run outside the mutex, as the queued path does. I still need to check how `drain` behaves when a call inside it runs a nested loop, since that loop emits `aboutToBlock` again while we are still in the hook.

Tests should cover three cases. First, on a worker thread, a call posted from a timer handler runs before the thread blocks, in posting order, with no drain event queued. Second, the main thread still goes through a queued drain. Third, posts from other threads still wake the loop.